When a fresh geodesy start gets the receiver to take the new log's create and em, but the receiver then stops answering the question about its current log, the surveyor is told geodesy mode did not start. The receiver, however, keeps that log open and may go on recording it. A refused start should close the log it made, so the receiver records nothing the surveyor was told did not start.

In TGreisReceiver::StartLogging, a fresh start sends create and then em. After that it asks GetCurrentLog and counts the start as recording only if the answer names session.logName. When the start is refused, the cleanup sends dm,/cur/log only when fresh && named. If the log question goes silent, named is false, so the dm is skipped. The log the receiver created is then left open and probably keeps recording, and the next start would offer to continue it.

I'll keep the result of the create in its own flag, created, which is true only when the start is fresh and the create succeeded. On refusal I'll close the log whenever created is true, whatever GetCurrentLog answered, because a silent answer names nothing. The refusal text stays the one captured from the create or em, and lastRefusal_ is restored as before. The test silences "print,/cur/log" and taps the geodesy button. It checks that the port stays closed, the exact refusal message with "нет ответа" and the log name appears, the fake is no longer logging with no current log, there are no work-time lines, and no receiver state is kept.